The login (Accounts) tests and the database (Store) tests each repeat the same fixture setup. That setup skips the test when the sqlite3 tool is missing, makes a temp directory, opens a store file inside it, and asserts that the store opened. The duplicated copies can drift apart. These fixtures should share a single setup so that every store-backed test behaves the same way.

Right now the Accounts fixture derives from ::testing::Test, and its own SetUp does four things: it checks wztest::haveTool("sqlite3"), builds path_ as the temp dir plus "/quendal.sqlite", calls DataBase::openAtPath, and asserts the result. It then holds dir_, path_ and store_ itself. The Store fixture has the same members and the same SetUp. The natural step is to move all of that into a shared dbtest::StoreTest base and have both fixtures derive from it. I prefer a base fixture over a helper function because both fixtures read dir_, path_ and store_ directly.

Accounts also needs its own UserDefaults, which it creates under dir_. Its SetUp therefore calls StoreTest::SetUp() first. If that call skipped the test or hit a fatal failure, control still returns to the derived SetUp, so I have to check IsSkipped() || HasFatalFailure() and return early. Otherwise defaults_ would get built for a test that is not going to run. The base has to keep these members protected with the same names, so that login(), users() and the Store test bodies stay unchanged.